The check for whether a name is already taken (any file, folder or link, even a dangling one) exists twice: once in the conversion naming code and once, slightly differently, in the write-faults code. One shared helper should serve both, so the two cannot drift apart.

Today the conversion naming code has TargetNameExists, which calls lstat and treats an empty path as free. The write-faults code has its own NameExists, which calls lstat without the empty-path guard. ConversionRun::Run and TargetNamesTaken use the first one, and PlaceNew's file probably uses the second. The two answer the same question, so I want one definition. The file helpers module is the natural home, because it already holds FileExists and any caller can depend on it. FileExists is not a substitute: it returns false for folders, while a folder still blocks a target name.

I'll move the lstat-based check into FileHelpers as NameExists, keeping the empty-path guard, and document that dangling links count as taken. Then I'll drop TargetNameExists and its declaration, switch TargetNamesTaken and the two checks in ConversionRun::Run to NameExists, and drop the local copy in the write-faults code, which then needs to include the FileHelpers header. No change of behaviour there: an empty path gives false either way, since lstat fails on an empty path, so the callers of PlaceNew need no look for that case. A test should pin down that an empty path, a regular file, a folder and a dangling symlink give false, true, true and true.